The developer diagnostics panel in the sidebar footer is built entirely by whoever supplies the main-window hooks, so the app never owns or tests its layout. With no builder supplied, developer mode shows an empty widget. The app should own and always show a real diagnostics panel, and the host should supply only the operations it performs.

Today MainWindowHooks carries makeDeveloperDiagnostics, a factory taking a parent QWidget and returning a QWidget. DriverHealthView::showForDeveloperMode calls it, or falls back to a bare QWidget, then sets the object name and adds the result to its stack. The panel's contents live outside the view, so the test can only count builds and check that something was inserted. I am replacing the factory with a nested Diagnostics struct of void() callbacks: run the PassThru self-test, install or restart the service, uninstall it, refresh its status, and start, stop or restart each of the monitor, the hardware source and the process tap. The view then builds a DeveloperDiagnosticsPanel from the model and hooks_.diagnostics, which probably means every callback needs a null check inside the panel, since a host may leave some of them unset.

With the factory gone, the QWidget forward declaration in the header goes too. The view includes the panel header and drops the setObjectName call, so the panel probably needs to set its own object name if anything looks it up. Whoever filled in makeDeveloperDiagnostics, probably the app's main setup code, must now fill in the operations instead; that still needs a look. The test stops counting factory calls. It should check that turning on developer mode shows a panel that really is a DeveloperDiagnosticsPanel, that the compact line is then hidden, and that turning developer mode off removes the panel again.